The MCP server keeps the list of tools it advertises separately from the code that decides which tool runs for a given name. Adding or renaming a tool means editing both places by hand, and they can drift apart. Listing and dispatch should have one source of truth, so a tool always runs when it is advertised.

Today mcp_herramienta dispatches through a chain of string comparisons, from "tolvani_guia" through "tolvani_abrir", into functions that live in an anonymous namespace. The catalogue that builds the JSON rows for tools/list lists the same ten names a second time, with no link to that chain. The tool functions also have uneven signatures: guia takes only the arguments, while the others take raiz and the arguments. I want each catalogue row to carry a handler pointer next to its name and JSON. mcp_herramienta can then look the name up and call the handler, and unknown names fall out of that lookup. For that the handlers must be reachable from the catalogue, so I move them into a named herramienta namespace and declare them in this header. I also give guia the common signature and have it ignore the root. A std::function or a map built in the tool file is possible, but a plain function pointer per row keeps the table static.

The unknown-name check moves before the try block, and exceptions from handlers are still caught the same way. The helpers texto_errno, miembro and miembro_texto leave that file. Whatever still uses them probably needs them from a shared place, which I need to check. Tests should pin down three things: every listed tool name dispatches, an unknown name still yields "Herramienta desconocida: …", and the listed names match the handled ones.